In the VBinaryOut writer, FillRect and Command55 serialize byte-for-byte the same layout: a u16 page, a u8, a rect, then a u8. Only the opcode differs, 0x52 versus 0x55. Move and MoveMode1 are in the same position. Both build a 0x61 command the same way and differ only in the mode byte, 0 or 1. Every one of these layouts is written out twice, so a fix to one copy can easily miss its twin and leave the two drifting apart. I want each layout written in one place, with exactly the same bytes emitted as today.

Right now FillRect builds Command(0x52) and writes the page as u16, b as u8, the rect through PutRect, and b2 as u8 before it enqueues. Command55 repeats that sequence under 0x55. Move builds Command(0x61) and writes source and destination as u16, b as u8, a literal 0 byte, then the rect and the point. MoveMode1 repeats all of it with a literal 1 in place of the 0. Nothing is broken, but the wire format for each opcode family exists as two copies that have to be kept in step by hand.

I'll add two private helpers next to EnqueueIds, which already handles a shared layout by taking the opcode as a parameter. EnqueuePageRect takes the opcode plus the page/b/rect/b2 arguments. EnqueueMove takes the mode plus the move arguments, and its opcode stays fixed at 0x61 because only the mode varies. The four public methods become one-line forwards to these helpers. I'm choosing parameterized helpers over having Command55 call FillRect, or MoveMode1 call Move, because that would still need a way to pass the varying opcode or mode, and one method quietly reusing another's opcode would be confusing. Each helper gets a short comment recording its byte layout, so the format is documented where it is produced.

The main edge case is the mode byte. It is currently the literal 0 or 1 fed to PutU8. After the change it is the mode argument cast to uint32_t, as the other fields already are. For 0 and 1 the written value is identical. The order of puts has to stay exactly the same: source before destination, b before mode, rect before point. The helper declarations belong in the private section of the class header. No caller of the public API changes.

A test should capture the raw bytes emitted by FillRect and Command55 with identical arguments and check that they differ only in the opcode byte. It should do the same for Move against MoveMode1, where only the mode byte may differ, 0 for Move and 1 for MoveMode1. Comparing against the byte sequences the current code produces for fixed inputs would prove the output is unchanged.